The exercise windows are named only by number. The error-correction window, for example, is the class Exercise24, and nothing in its name says what kind of exercise it is. The hook that fills in a revealed answer is called ShowAnswer, which reads as if the window decides to show the answer itself. The code should say what each window is and when the hook runs. The window must still be registered under its existing name, "Exercise24", so nothing that looks it up by that name breaks.

At present the error-correction window is the class Exercise24, a TextExerciseWindow with one strip per line, kLines of them. It checks each line with ErrorLineRight against ItemText(slot + 1, 2). Its ShowAnswer override writes that same corrected text into Text1[slot]. ExerciseFrame::RevealAnswer calls this hook after Slots().Reveal succeeds and the SlotDone mark is set, and before LockSlot. So the hook reacts to a reveal; it does not perform one. I am renaming the class to ErrorCorrectionWindow, after what the exercise does. I am renaming the override to OnRevealed, to match the base-class rename that RevealAnswer will call. The body stays the same, and so do the exercise number 24 passed to the constructor and the layout constants.

The registration macro keeps the string "Exercise24". Only the class name changes, so whatever looks windows up by that string keeps working. I am not changing the key, because that would probably mean touching persisted or configured names elsewhere. The header comment has to follow the new class name. Every other exercise window overriding the reveal hook needs the same rename at the same time, or override will fail to compile. A test should check that the window is still created under "Exercise24". It should also check that revealing a line puts ItemText(slot + 1, 2) into that line's box.